After moving itself into Applications, the app relaunches the installed copy by waiting a fixed second and opening the bundle as a new instance. If the old process has not quit by then, it still holds the bus name that the new copy's single-copy check asks for, and the relaunch can fail. The new copy should start only after the old one has ended.

Today relaunchArguments hands /bin/sh a script that sleeps one second and then runs /usr/bin/open -n on the destination bundle, passed as $1. That second is a guess. The old process quits only after `terminate` runs from the main queue. Until it is gone, it keeps the bus name the copy's single-copy check asks for, so a slow quit can make the copy give way to the instance that is on its way out. I want to wait on the actual process instead. I will pass our own pid, from QCoreApplication::applicationPid, as $2 and poll it with `kill -0` every 0.1 s. The loop gives up after 600 rounds, about a minute, so a hung process cannot keep the shell waiting forever. After that the script execs the copy's executable directly rather than asking open to start the bundle.

The executable path comes from CFBundleExecutable under Contents/MacOS. Since the copy's Info.plist is ours, I can read machine.bundle. I reject an empty name, ".", "..", or any name containing '/', and treat that as a failure that shows the alert. Neither path nor pid may ever appear in the script text. The tests should cover the new argument list, the invalid-name failure, and a real run: a script whose path is full of quotes and shell metacharacters, waiting on a real process, must start only after that process ends and must receive its own path unchanged.